Each benchmark program (bench_print_rows, bench_spop_import, and bench_penetapan, which is now growing the same option) parses "--forced-writes on|off" with its own copy of the same code. I want one shared way of reading that option, so every benchmark accepts and rejects it identically and new benchmarks don't copy it again.

Right now bench_print_rows' main looks up "--forced-writes" in the argument list and reads the next argument, treating it as empty if none follows. It accepts only "on" or "off", otherwise printing its usage and returning 2. It then stores the setting in envOptions.forcedWrites and removes both entries, so the remaining arguments can be read as counts. bench_spop_import has the same steps, with its own usage text printed through QTextStream and the setting kept in a plain bool. bench_penetapan is about to need it too.

I'll move the parsing into the test helpers next to pageWrites as a function that takes the QStringList and the bool by reference. It returns false on a bad value and leaves the bool unchanged when the option is absent, which keeps each program's default of true. Printing stays with the caller, because each benchmark has its own usage line. The header needs QStringList included. A test should cover the option missing, "on", "off", a bad value, and "--forced-writes" as the last argument, and check that both entries are removed on success.